The capture-block and read-block queries in TransferPlan are near-duplicate copies of the same logic. They differ only in which fetch kind they accept, and both also accept bytes that are captured and read. Keeping two copies risks them drifting apart. The help text for the show command also hard-codes the address ranges a read fetches, and those can go stale the same way. Unify the logic and stop restating those ranges.

Today CaptureBlocks and ReadBlocks each call Blocks with their own lambda and LongestGet. Each lambda looks up m_bytes at the address and accepts either its own Fetch value (Capture or Read) or Fetch::CaptureAndRead. Apart from that one enum, the bodies are the same. I'll move the shared body into a private FetchedBy that takes a Fetch. The lambda captures this and the operation and tests for fetch == operation or CaptureAndRead. Both public functions become one-line calls to it, so their behaviour stays the same. I'm not making a generic predicate parameter: the only thing that varies is the Fetch value, and a narrow private helper keeps callers outside TransferPlan from passing something meaningless like CaptureAndRead itself. The header declaration gets a comment saying it is meant for Capture or Read.

In the same spirit, the show command's help drops the literal read ranges and points to the output line that names them. A test should check that CaptureBlocks and ReadBlocks return the same blocks as before, including bytes marked CaptureAndRead in both lists.